`vimbo --staged` should judge exactly what the next commit will contain. Today, whenever the work tree has moved on since `git add`, it can judge the wrong text. That covers a staged source changed again on disk, or an included header that is edited, deleted or replaced by a symlink, including headers reached through a symlinked search-path directory. A file added with `git add -N` carries no staged text, so it should be read from disk like any untracked header.

Some things `--staged` cannot judge from the index: a configuration file changed since staging, and `--verify` or a rewrite when a file differs from the index. In those cases it should refuse with a clear error and exit status 2, not give a misleading answer.

`--diff --staged` should produce a patch that `git apply --cached` accepts, even when `.gitattributes` asks for CRLF line endings.

Today `indexTexts` hands back one string per file and fails outright for any path the index does not hold. It also applies checkout filters, so each text has line-end conversion applied, as `git checkout` would write it. `changedFiles` in staged mode diffs the tree against the repository's index. It does not hold that index itself, so it cannot ask about individual entries, and it lists files that `git add -N` registered even though they stage no text. Beyond that, the staged reading probably reaches only the named changed files. The headers they include are probably still read from disk, so an edit to `inc/a.h` after staging changes the verdict on `src/m.c`. I still need to check where the resolver opens headers.

My plan is to find out once which paths the work tree holds differently from the index, through a new `unlikeIndex` query. Only those paths get read from the index; everything else keeps coming from disk. I could read every file from the index, but that would pay for blob lookups on trees where nothing differs. I could also check the index out into a temporary directory, but that touches the user's setup and breaks relative paths. `indexTexts` will return an optional per file: none when the index has no text for it, including intent-to-add entries. The caller then falls back to disk, which is the behaviour an untracked header gets. `changedFiles` will skip intent-to-add entries, matching what `git diff --cached` names.

The index text must be the blob as the commit stores it, with no line-end filter. A patch built from CRLF-converted text would not apply to an index holding LF. That is also why the test stages a `.gitattributes` with `eol=crlf` and checks the produced diff with `git apply --cached --check`.

Some inputs cannot be judged from the index, and there I refuse with status 2. The configuration is read from the work tree, so if `.vimbo.toml` differs from its staged copy the answer would mix two states. The search path's setting needs to say which file it came from, so the error can name that file. For an environment value it names `INCLUDE` instead, which ties in with the `from` field the settings tests now check. A rewrite or `--verify` reads and builds the work tree, so any file unlike the index makes those meaningless for the staged text. The error names the file and says why.

Several edge cases need care. A header deleted from disk but still in the index must still be found. A header replaced by a symlink to other content must yield the staged text, not the link target. The search path `include` is a symlink to `inc`, so the path the resolver sees must map to the index path `inc/a.h`. A non-C file such as `README.md`, staged and then removed from disk, must not upset the run.

The test sets up a committed project with a staged edit to `src/m.c`. It then applies each work-tree change in turn, runs `--check --staged`, and expects the same status 1 as with nothing changed, except in the last two cases. Each case is undone before the next. The intent-to-add case must warn that `#include <b.h>` can be wrapped in `B_H`, which proves `b.h` was read from disk. The configuration and `--verify` cases must exit 2 with their messages. A final step checks that the CRLF patch applies to the index.